Generating Conexiones.ini today refuses an alias only when its name or one of its written values holds a line break. A name or value with a character that the machine's code page cannot represent gets through, and the file ends up holding text other than what the alias or override says. The same happens with a name the engine would read under another spelling. The run should refuse such an alias with a clear message that names it, before any of its parameters are read.

Right now LineasDeConexiones calls ExigirUnaLinea on each ticked alias's name before it reads the parameters. That check only catches line breaks. LineasDeSeccion does the same for the name and for each trimmed server and database value. Once the file is written in the machine's 8-bit code page, any character the page lacks gets silently replaced. A name can also turn into another alias's name as the engine reads it. I want the loop to take a TCodificacion from the caller and use it for both checks. The name gets checked with ExigirNombreEscribible(alias, &pCodificacion), so a bad name is still refused before pLeerParametros runs. The same codificacion is passed to LineasDeSeccion through TDatosDeSeccion, so server and database values are checked against the same page. The field is a pointer that defaults to null, and null means only line breaks are checked. That keeps existing callers of LineasDeSeccion compiling.

The signature of LineasDeConexiones changes, so every caller probably needs updating to hand in a codificacion; those call sites still need a look. Tests should cover a name with a line break, a name above U+00FF, and a name the engine would read under another spelling. Each should be refused before any parameters are read, with a one-line message. Clean aliases should give exactly the same sections as before.